Some Presentation 2 manifests point their canvases at IIIF Image API 3 services. These services identify themselves by an Image API 3 context or by type "ImageService3", and they carry their id under "id" rather than "@id". Today such canvases are treated as having no usable service, or get a version 2 full-image request using "full/full". Version 3 no longer accepts that size; it wants "max". Those canvases should be recognised as version 3 and given requests the server accepts. The canvas label reader should also be usable outside the canvas code.

Right now the canvas header only exposes the service "@id". It builds the default full-image URL as <id>/full/full/0/default.jpg. That works for Image API 2. A version 3 service rejects "full" as a size, and a service that only has "id" leaves the service id empty, so the canvas counts as a dumb repository. I'll record the version on the canvas as an int that defaults to 2 and expose it through ServiceVersion(). The version becomes 3 when the service's context mentions image/3 or its type is ImageService3, and in that case I fall back to "id" when "@id" is missing. The default URL then uses full/max/0/default.jpg. SetCanvasJson must reset the version each time it runs, because a canvas object can be reused.

I'm using a number rather than a boolean because the Image API page and the picture rows also carry a version, and their full-size helper takes an apiVersion. Separately, the gallery probably needs a canvas's label for tooltips, so I'll make the label reader public as ReadCanvasLabel and keep its documented behaviour.

Tests should cover three cases. A type-plus-id service should give version 3 and a "max" base URL. A version 3 context with "@id" should also give version 3. An ordinary version 2 service should still report version 2.